The sharing test for the main window opens the password file and tries every reader slot of its lock inline, inside one test lambda. Other window tests, such as the Qt filter test, also need to check that another program could commit while the window waits for the person. That check should be written once in the shared main-window fixture, and each test should call it with one line.

Right now the probe lambda in TheListGivesTheFileBackToOtherProgramsWhileItWaits does two things. It opens path_ through platform::RealPlatform() with kReadDenyNone and kOpenExisting, and it asserts that the open succeeds. Then it records store::TakeLock over lock_map::AllReaderSlots() with LockWait::kNoWait. Because of this the file needs memory, lock_map.h and lock_wait.h. The Qt tabs-and-filter test wants the same check before every step, and copying the lambda there would spread the lock details into more tests. So I'm moving this into a const ProbeCommit() on MainWindowTestOn, and the includes go with it.

One edge case changes shape. ASSERT_EQ inside a helper that returns a value does not fit well, so the helper returns the open's SysError when the open fails, and the lock result otherwise. A failed open still shows up as a non-kOk probe, and the tests' comparisons against kOk catch it. In this test the lambda becomes a single push_back(ProbeCommit()). The probes vector and the later checks stay as they are.